Command handlers currently reach straight into the app's internal state object to get at page events, channels, trays, windows and settings. They depend on its layout and locking rules. This listener register/remove command file should go through narrow accessors instead, so the internals can change without touching every command.

Right now register_listener and remove_listener dereference c.app.inner() and call page_events directly on the inner object. That means this file has to include the heavy internal header and knows that page_events is a member there. The same pattern repeats across the event, channel, tray, webview and window command files. Each one couples to the inner struct, and some of them also take windows_mutex by hand. I am swapping the include for the smaller state header and calling a free accessor, page_events(c.app), that returns the same registry.

I prefer free accessor functions over adding methods to the public app type, because the public type should not expose internals. Keeping the accessors in one header also gives a single place to enforce locking later. Behaviour here should not change. add_app_listener still returns a result whose error becomes command_failed, and remove_app_listener still takes the event, page id and channel id. A test should register a listener, confirm that an error is reported on failure, and confirm that removal still detaches it.